Deep walks go wrong when they start on a stack other than the thread's own. A job system's fiber below the thread's stack always looks low, so every walk there moves to a segment. A fiber above it never looks low, so a deep chain can overflow the fiber. A thread whose stack bounds cannot be read is never treated as low at all. Under ThreadSanitizer, a walk on a large thread stack can also go past the per-thread frame limit. Walks should complete correctly on any stack, and hosts need a way to name a fiber's stack to the walker.

Today `Low()` compares the stack pointer against a single `tLimit`. On the first `Run` on a thread, `ThreadStackLimit` sets `tLimit` to the bottom of the thread's stack plus `kReserve`, or to 0 when `pthread_getattr_np` fails. After that, `Run` calls the body directly unless `Low()` is true, and otherwise it maps a segment and lowers `tLimit` to that segment's bottom plus `kReserve`. Only a lower bound is ever checked. The code quietly assumes that any stack pointer above the limit is on the same stack.

That assumption fails on a fiber. If the fiber's stack lies below the thread's stack, every check reports low, and every walk moves to a segment. If the fiber lies above, no check ever reports low, and the walk recurses until the fiber overflows. The fallback of 0 for an unknown thread stack has the same fault: it means "never low", so the walk has no guard at all. ThreadSanitizer adds a separate problem. It keeps at most 65,536 frames per thread or fiber. Segments are sized to stay under that, but a walk on a large thread stack, such as the main thread's, is bounded only by the stack's bottom.

My plan is to describe the current stack as a range, with a lower limit and a span above it. `Low()` becomes a single unsigned comparison, `StackPointer() - tLimit > tSpan`. A pointer below the limit wraps to a large value, and a pointer above the range exceeds the span, so both count as low. That covers "running out" and "on another stack" with one test. An empty span at start-up keeps the first call on a thread reporting true.

In `Run`, I read the thread's bounds once, guarded by a flag, and keep them as a [low, high) pair. I also keep a second pair that the host sets through a scoped `OnStack` object. Each `OnStack` saves the previous pair and restores it on exit, so scopes nest. `Run` checks the named stack first, then the thread's. If the stack pointer falls on one of them and is still above that stack's limit, `Run` adopts that range and calls the body directly. If the pointer is on a known stack but below its limit, or on no known stack, `Run` uses a segment. An unknown thread stack now means every walk runs on segments, which is the only answer that cannot overflow. I could have probed the pointer against the thread range inside `Low()` itself, but that would cost the hot path more.

The limit of any range becomes the larger of its bottom and (top minus `kDeepest`), plus `kReserve`. `kDeepest` is `kSegmentBytes` under ThreadSanitizer and `UINTPTR_MAX` otherwise, so only the sanitizer build caps depth on the thread's stack. Segments use the same computation, and `Run` must now save and restore `tSpan` together with `tLimit`. The header comments and `Low()` need updating. I will also take the TSan fiber declarations from `sanitizer/tsan_interface.h` instead of declaring them by hand, and include `<algorithm>` for `std::max`.

Tests should run a 100,000-deep chain in four places: on a small thread with a system-given stack, on the main thread, and on a ucontext fiber whose stack lies below and then above its thread's stack. Each case should run with and without `OnStack`, and the sanitizer switches should be announced the way a job system announces them. Each walk should produce the same report as an unlimited stack. `SegmentsEntered` should show that a named fiber with room left walks in place, and that an unnamed one moves to a segment.